The GPS tab shows satellites in a sky plot and as signal bars, displays PDOP, HDOP and VDOP and the fix quality, and can export the track as GPX. None of this is tested end to end. No test runs a real receiver capture through the tab from a serial port, a TCP client or plain reads. I want each stored capture fed through the tab and checked against what the capture itself says. The check should cover every satellite's position and bar, the DOPs, the quality, and an exported track that another GPX reader accepts. The failure cases of the export should be tested too.

The tab test today covers serial text and hex, long reads, per-client TCP decoding and file uploads stopping. Nothing in it looks at the satellite views, the DOP and quality labels, or the track export, even though the tab now drives a sky view and an SNR view through a refresh timer and clears the track when a source opens. `cleanup()` only calls `dropTab()`, which is fine for tests that tear their devices down themselves. For this test it is not enough.

I want the expected values to come from the capture itself, not from the code under test, and not from numbers copied per capture. So I will read each capture from the NMEA data directory and drop the '#' comment lines. A small, separate reader then walks the sentences. It keeps the last elevation, azimuth and SNR per satellite number from GSV, and the last GSA and last GGA. It also records fixes: an RMC with status A, or a GGA whose quality is non-empty and not "0". Both can report the same epoch, so I keep one fix per hhmmss. Latitude and longitude convert from ddmm.mmmm to degrees, negated for S and W. Values hardcoded per capture would break every time a capture is added. An independent reader checks the real parser against a second reading.

The same check runs over four captures and three ways in. Serial goes through a `PtyPair`. TCP listens first, waits for the "上线通知" log line, then uses a `TcpDevice`. The rest goes straight to `onSerialBytes` in 100-byte pieces, so sentences split across reads. For serial and TCP I wait until the log holds the trimmed last 20 bytes of the stream. One catch: closing a source makes the tab forget its satellites. So the pty and TCP device have to outlive the feed. I keep them as members and reset them in `cleanup()` before `dropTab()`.

The sky refreshes on a timer, not per byte, so I wait with `QTRY_COMPARE` until the number of placed satellites equals the number with both elevation and azimuth. Satellites with either angle missing must not be placed. Each placed centre must match the plot centre offset by plotRadius·(90−el)/90 along the azimuth, north up. That gives sin for x and −cos for y, within 1e-6. A satellite's used flag must match its presence in GSA fields 3 to 14. There is one bar per satellite in view. A bar is empty when the SNR is empty or zero. Otherwise its height is the plot height scaled by SNR over `kTopSnr`, and it stands on the plot's bottom. Bars are ordered by system. An empty DOP shows as "-". Quality reads "GPS" for GGA quality 1 and "无定位" otherwise. The u-blox 4 capture starts without a fix, which exercises that case and a track shorter than the stream.

For the export, I answer the scripted file dialog with a path in the work directory and expect "轨迹已导出". I read the file back with `QXmlStreamReader`. Point count and order must match the fixes, and coordinates must agree within 2e-7, which probably reflects the track storing coordinates as fixed-point integers. Each point's time must carry its epoch's hhmmss and strictly increase. If gpsbabel is installed, it must convert the GPX to unicsv without stderr output and with exit code 0, giving one line per point plus a header line. If it is not installed, the test says so and skips.

Finally come the failure paths. A path inside a missing directory must log "无法导出轨迹" and raise exactly one critical box. After the track is cleared, exporting must give one information box instead of writing a file.